In the General settings dialog, pressing Escape on the TAP question that appears when you press OK should back out of the OK. The editor should stay open and nothing should be stored. Today this case is not pinned down by a test. It matters because Escape should never commit settings the user did not confirm.

When the user changes the TAP password and presses OK, the General dialog asks a question before it stores anything. The test fixture already lets me queue an answer through ui.QueueAnswer, and it lets me read the messages that were shown through ui.MessageTexts. I want Escape, which arrives as IDCANCEL, to count as "back out of the OK". It should not count as "no, proceed". The File Open save question gets the same rule in its own test, so the two prompts behave alike. Whether the dialog handling honours IDCANCEL today still needs a look. If it treats it like No, I fix that alongside this test.

The test edits the TAP password and queues IDCANCEL, then clicks OK. It records that the dialog has not ended. It also checks that exactly one message, kTapQuestionText, was shown, so no second prompt is chained after it. The test then restores the stored text and cancels, so no discard prompt gets involved. Last, it compares gen.raw against the snapshot taken before, which pins down that nothing was written.